When a customer's details or diabetes risk class are saved against a row that no longer changes, the clerk still sees "保存成功". This happens when another counter has deleted the row between the look-up and the update, or when a database rule keeps the row as it is. Nothing was stored, but the message says it was, so the clerk leaves thinking the correction is on file. A save that changes no row should be reported as "保存失败", the same as any other failed save. This applies to correcting a customer record and to storing the risk class.

Today saveCustomer and saveDmClass report success as soon as the update statement executes without error. An UPDATE that matches or changes no row is not an error to the database. A stale id, or a trigger that silently keeps the row, therefore produces a success result with nothing written. The existing failure test only covers statements that actually fail, such as a renamed table. That is why this gap has gone unnoticed. The fix I have in mind is that both save paths look at how many rows the update affected and treat zero as "保存失败". I still need to check how ExecSql exposes that count for each dialect.

One alternative is to re-read the row before updating. I'd rather not, because the row can still vanish between the read and the write. The affected-row count of the update itself is the only answer that cannot race. Deleting the row would also be awkward to arrange in a parametrised test.

The test has to work on both backends, so I freeze the row with a trigger. For SQLite that is a BEFORE UPDATE trigger doing raise(ignore). For PostgreSQL it is a plpgsql function returning null, attached as a row-level BEFORE UPDATE trigger. In both cases the statement succeeds but changes nothing.

The test first adds 钱九 and makes a normal correction. That correction must succeed and report ageToday as 34 plus the years since 2023. This proves the update path works before the freeze. After freezing, it tries the corrected customer save (钱九九, 35) and a 高危型 risk class save. Both must come back not ok with "保存失败". Finally it reads patRow for Name, Age and dm and checks that they are still 钱九, 34 and empty. That confirms nothing changed, so the failure message is telling the truth.